When the settings file cannot be read, the program starts with defaults and then writes over the file straight away, so the user's settings are lost with no record. One damaged spot later in an otherwise readable file also throws away every value. Values made of only spaces, or holding control characters, come back changed after a save and reload. A failed save gives no reason. The settings folder and file keep whatever permissions the system gives them, and temporary files from interrupted saves pile up. Unreadable files should be kept for inspection, and failures should be reported.

Today `load` returns a plain bool, and `initialise` treats every false the same way: if loading fails, it calls `save` with the defaults. A missing file and a file that exists but fails to decipher or parse therefore end the same way, and in the second case the only copy of the user's settings is replaced. `readDocument` also gives up completely when `xml.hasError()` is set, even after it has read the root and most of the children. `save` reports only a bool, so a caller cannot say why it failed.

I'll split the outcome into three states through a `loadFile` that returns `LoadStatus`. It is Missing when there is no path or nothing at that path, Unreadable when the path is not a regular file, cannot be opened, is too large, deciphers to empty text, or has no root, and Loaded otherwise. A dangling symlink counts as Unreadable, not Missing, because `isSymLink` is checked alongside `exists`. `load` stays as a thin wrapper, so existing callers keep working. `initialise` moves an Unreadable file aside to a name ending in `.bad-` plus a timestamp with seconds. It first removes any file already at that name, from a second failure in the same second, and then keeps only the newest `KeptBadFiles`, which sort by name. It saves only when nothing was loaded, and it returns a `StartReport` so the caller can tell the user what happened. Callers of `initialise` and the header need updating for the new return type, the optional error out-parameter on `save`, and the `force` flag on `applyAutoStart`.

For partial documents, I'll accept whatever values were read once the root was seen and log the reader's error with its line number. That is better than discarding a nearly good file. I'll also cap nesting at `MaxDepth` and raise an error beyond it, which then falls into the same partial-read path. The stream reader already avoids recursion, but the cap stops reading a document that is clearly not ours.

The round-trip problem comes from XML 1.0 itself. Characters below 0x20 other than tab, line feed and carriage return, 0xFFFE, 0xFFFF and unpaired surrogates cannot be carried as element content. Carriage returns get normalised, and content made only of white space is dropped. Escaping each case separately would be fragile. Instead, any value that needs it is written as its UTF-16 code units, little-endian, in base64, with an `encoding` attribute set to `utf16-base64`. That form is exact even for a QString that is not valid Unicode. Empty strings stay plain, and older files without the attribute read as before.

For save failures, a small lambda records the reason (the folder that cannot be created, a cipher failure, or QSaveFile's error string with the path) into the caller's string and the log. The file is given owner-only permissions before writing. A newly created folder is made owner-only, and at start the folder, the file and kept bad files are brought to owner-only unless they are symlinks. At start I also remove QSaveFile temporaries, matched as the file name plus six letters or digits, but only ones older than about ten seconds, so a save in progress is left alone. `applyAutoStart` remembers the last value and program it applied and skips repeats unless forced. On failure it forgets that value and warns. `initialise` always forces.

Tests should pin down several things. Values with tabs, carriage returns, lone surrogates, 0xFFFF and only spaces must round-trip. A garbage file must be moved aside rather than overwritten, and old bad files must be pruned to the kept count. A missing file must be told apart from an unreadable one. A document broken after some children must still yield those children. Nesting past the cap must stop reading. Stale temporaries must be removed while fresh ones stay. On Unix, the resulting permissions should be checked as well.